Deleting a book into the bin keeps its compiled questions, but the syllable divisions its compiled texts hold are lost. When the book is restored, possibly by another account with different corrections, its words come back divided the wrong way. The bin should keep those divisions so a restore reproduces them.

In CTexteEditView::DeleteBook, the delete into the bin adds one keep when the app is present: KeptBookQuestions, which copies the book's compiled questions into the bin folder beside the entry. Nothing records how the book's compiled texts divided their words. Those divisions come from the deleting account's own corrections. A later restore recompiles with whoever restores, so another account's corrections would divide the words differently.

I'll add a second keep for the divisions in the same `if (app)` block, so the single guard now needs braces. It needs the texts and templates paths, the project folder, the bin folder and the book copy, read now before the texts go. The bin folder comes from doc->GetPathName(), as for the questions. This keep is only a help to the entry: if its copy cannot be made, that should not stop the delete.

DeleteChapter in the book view wants the matching chapter-level keep. The bin's delete-for-good cleanup should take the divisions file with the entry, as it does the questions. Tests should check that the kept file holds the deleted words' "word<TAB>divided" lines. They should also check that a restore by a second account divides the words as the first account did, while leaving the second account's own corrections as they stood.